The emulated DOS file services should match what real DOS programs expect from file handles. Handles 0 to 4 belong to the standard devices, so the first file a program opens or creates should get handle 5. The access mode given at open should also be enforced: a file opened read-only must refuse writes, and one opened write-only must refuse reads, with "access denied" (5) rather than "invalid handle". A file created with 3Ch should allow both. Writes to the printer handle (4) should succeed and report the bytes taken.

Programs count on DOS handle numbers. Some check that the first file lands on 5, and many react to error 5 differently from error 6. Before I touch the handle allocation I need to confirm two things in the current code: which number the first file gets, and whether the access bits in AL of 3Dh are stored with the handle and checked on reads and writes. The existing handle test already expects 6 when closing a bogus handle such as 40. I will keep that case apart from a valid handle used the wrong way, which must give 5.

The checks belong in the read (3Fh) and write (40h) paths, keyed on the access mode kept per handle. I will not simply reject at open time, because a read-only open of an existing file is legitimate. Create (3Ch) should behave like mode 2, read/write. Seek (42h) and close (3Eh) should work whatever the mode. The printer handle 4 also has to accept output and return the count written. Otherwise a program printing through it would see a failure.

The test walks through four opens on the test folder: 3D00, 3D01 and 3D02 on an existing file, and 3C00 on a new one. For each it asserts that the handle is 5 and that a one-byte write fails or succeeds according to the mode, with AX equal to 5 on failure. It then seeks to the start and does the same for a one-byte read, and checks that close succeeds. Each case closing its handle before the next one is what makes handle 5 free again for the next open. Finally it checks that writing three bytes to handle 4 returns 3.